A grid cursor move drawn outside a paint, through a device context taken with GetDC, pushes the whole visible window region to the display when the DC is released. Only the little that actually changed should be presented: the old and new cursor rows and the scroll bar. This keeps cursor moves cheap over large tables and on slow display paths such as X11.

Today ReleaseDC marks the DC's whole DeviceClip dirty on the top-level window whenever the canvas has bits. During a paint that is correct, because the clip is the update region. A plain GetDC, though, gets the window's full visible region as its clip. So redrawing one border or one row through it dirties, and then presents, the entire window. The canvas has no record of where it actually wrote. My plan is to have it collect that itself. Every primitive that touches pixels will call one helper, NoteDrawn, with its surface rectangle cut to FClip's bounds: FillSurfaceRect, FillChecker, SetPixel, CopyRect, Draw and BlendGlyph.

Tracking is a switch that also clears FDrawn, so an idle canvas pays nothing. MakeDC turns it on and BeginPaint turns it off again, since a paint still shows its whole update region. ReleaseDC then marks only the drawn area dirty, intersected with DeviceClip, because the bounds-based union can reach past the exact clip region. A grid test should move the cursor with arrow keys and check that each presented region stays within the before and after row bands plus the scroll bar, and is not empty.